Code that builds 1-bit image rows pixel by pixel is slow: each pixel does a read-modify-write on its byte, so one byte is rewritten up to eight times. A buffered way to set bits left to right is wanted. It should give the same bits while touching each byte only once, so large monochrome rows stop dragging.

The file already has helpers for reading 1-bit rows, such as ForEachBitRun, but the writing side probably ORs a shifted bit straight into the row byte for every column. That is the cost: a load and a store per pixel on the same byte. I want a small writer that is constructed with the row pointer and a starting column. It collects bits into a pending byte at position 7 - (x & 7), MSB-first. It ORs the pending byte into the row when the column reaches bit 0 of its byte, and Flush writes out any partial byte that is left. Because it ORs and does not assign, bits that are already set stay set, and Put(0) leaves the column untouched. A start column that is not byte-aligned works, because the first byte is still merged with OR.

Flush only writes when x & 7 is nonzero. When the row ends on a byte boundary, the last byte has already been written. Callers must remember to call Flush, and those per-pixel loops still need a look so they can switch over to the writer. A test should compare writer output with a plain per-bit OR. It should cover unaligned starts, widths that are not multiples of 8, and rows that already have bits set.